There are two frame grabbers, one that captures effect start frames and one that captures at set music times. Each carries its own copy of the GL code that reads the window's back buffer: it saves the read and pack state, binds the default framebuffer, reads RGB pixels and restores the state. Each grabber also includes epoxy directly. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared back-buffer read used by both grabbers, with the PPM output left exactly as it is today.

In writeFrame, this grabber gets the drawable size with SDL_GL_GetDrawableSize. It returns early if either side is under 4. Otherwise it saves GL_READ_FRAMEBUFFER_BINDING, GL_READ_BUFFER, GL_PACK_ALIGNMENT and GL_PIXEL_PACK_BUFFER_BINDING. It then binds framebuffer 0, reads GL_BACK with alignment 1 and no pack buffer, calls glReadPixels into a width·height·3 RGB vector, and restores the saved state. The music-time grabber has the same block with a different size threshold. That duplication is the whole problem.

I am moving the read into FrameCapture::readBackBuffer(window, width, height). It fills width and height through references and returns the pixel vector. Each caller keeps its own threshold check right after the call, so this file still rejects anything under 4 and the other still rejects anything under 1. The one difference is ordering: the read now happens before the size check instead of after it. The helper therefore has to cope with a zero or tiny drawable and probably return an empty vector in that case. The saving and restoring of GL state must move into the helper unchanged. Without it, the application's own rendering would be disturbed.

Both grabbers drop their direct epoxy include. The GL calls now live only in the helper's source, and the build for both grabbers has to compile and link that source, which still needs a look. A test should check that the helper's output matches the old layout byte for byte: tightly packed RGB, bottom row first. The quarter-size averaging in this file depends on that layout. The test should also check that the read framebuffer, read buffer, pack alignment and pack buffer binding are all restored after the call.